The find command keeps one search position for the whole program, not one for each window. Today that position is a single global value. If a second window searches, it moves the first window's place. Each test also has to reset the position by hand, because the value outlives the window the test made. What I want is for each window to remember where its own next search begins. A new window should start at the top. Searching in one window must never change where another window's next search starts. This matters once more than one window can be open at the same time.

Right now the find commands keep `find_position` as a file-level static in an anonymous namespace. `FindPosition()` takes no argument and returns that value. `FindNext`, `ResetFind` and `ClearFindText` take a `MainWindow&`, but they read and write the same global. So the position belongs to the program, not to the window. That is why `FindCommandsTest` overrides `SetUp` to call `ResetFind(window())`: a later test's window would otherwise start its search wherever the last test's window stopped.

The fix is to keep the position with the window. The load commands already face the same question for their per-window state. Today they solve it with a `LoadTracker` QObject child that is found by object name. I could copy that trick for find. But a second named child just to hold one integer is clumsy, and it ties the commands to `MainWindow` and to Qt object lookup. I would rather give the window a plain `CommandState` that it owns, holding `find_position` and the loads' shared state, reached through a `Workbench` interface. The commands then take a `Workbench&` and know nothing else about the window. `MainWindow` implements the interface and holds a `command_state_` member, so the state lives and dies with the window.

`FindPosition` now needs to be told which window it is asking about, so its signature becomes `FindPosition(Workbench&)`. Every call in this test file changes to `FindPosition(window())`. `FindNext` binds a reference to `window.command_state().find_position` and otherwise keeps its logic: search from the position, move it to the match's end, and go back to 0 when nothing is found. `ResetFind` and `ClearFindText` write the window's field instead of the global. The header's comment should say the position belongs to the window. Includes move from the `shell/` headers to `commands/`. The load commands switch from the tracker to `command_state().loads`. The cancel-on-close behaviour moves into `CommandState`'s destructor, which I still need to define alongside the load commands. `LoadState`'s back pointer becomes a `Workbench*` named `bench`.

Edge cases: a freshly built window must start at 0, because `CommandState` initialises `find_position` to 0. This lets the test fixture drop its `SetUp` override. Each test's `MainWindow` now starts clean without a manual reset. `CommandState` must not be copyable, because its destructor cancels loads, so I delete the copy constructor and copy assignment. `Workbench` gets a protected non-virtual destructor, since nobody deletes a window through that interface.

The existing tests should keep their meaning with the new call form. The walk-through test still expects the position at 0, then 39 after the last match, then back to 0 after a failed search.

The new test has to pin down the independence itself. It walks the main window to its first match, which puts its position at 9. It then builds a second `MainWindow` with the text "12 34" and the same pattern. That window must report position 0 before searching, and 2 after one `FindNext`. The first window must still report 9. Its next walk must then find the 21–23 match, not restart or jump, which shows the other window's search did not touch it.